Which file names belong to the program is now decided in several places. The observation folder code has its own matcher for the settings file, temporary BMPs, current and archive pictures, the JSON files and hidden files. The settings code keeps its own constant for the settings file name. The archive and run-record code builds and parses archive picture names separately. These copies can drift apart. One shared table of the program's file names is wanted, so that every part agrees on which files to skip and which to write.

Right now the observation folder code has `is_program_file_name`. It upper-cases the name and accepts hidden names starting with ".". It also accepts NORVANE_FOF2.INI, PLOTFOF2.JSON and INDEX.JSON. GRAFICO and PLOTFOF2 count only with a single digit 1 to 6 and the right extension. Two more shapes match: an 11-character name of seven digits plus ".GIF" (year and day of the year), and a 9-character name of four digits plus ".JSON" (a yearly index). `ObservationFolder::list` calls it so the program's own files never identify the station. The trouble is that the writers of these names live elsewhere. `settings_file_name` sits in the settings header, and the run-record code has its own `picture_name` and `date_of_picture`. Nothing ties the two sides together.

I could leave the predicate here and just point it at the other constants. But the predicate describes the same names the writers produce, so it belongs beside them. I'll put it in a state/file_names.h module as `file_names::is_program_file` and delete the old function, its declaration, and `settings_file_name`. The observation folder includes the new header. The header comments in the observation folder and settings files will point at the new module. The run-record code drops its helpers and uses the shared module and the archive code instead.

The behaviour must stay the same. Matching ignores case. GRAFICO7.BMP must still not match, and station files like 26342P30.TXT must not either. The existing test moves to `file_names::is_program_file` and should keep checking both the accepted names and the rejected ones.